Preloading a large picture still stalls a frame: its whole texture is uploaded in one go, and on a phone browser's GPU process that can wait about a tenth of a second. The preload should spread each large texture over several frames and report done only once every texture is whole.

In CGR::preloadBitmaps, a loaded bitmap that holds its full-size pixels (or a prepared level 0) has its texture made at once through fw::backend()->prepareTexture. Any other bitmap is queued, and stepPreloads pops one queued texture a frame and prepares it. prepareTexture returns nothing, so the whole upload happens in a single call. The backend is going to upload a band of rows per call and return true once the texture is whole, so this code has to act on that result. In preloadBitmaps, I push a bitmap whose first band left work to do onto the front of the queue so its remaining rows go before the other pictures. In stepPreloads, I pop the front only when prepareTexture returns true, or when the weak pointer has expired or there is no backend. Otherwise the same entry gets another band next frame. The preload's done callback still waits until the queue is empty.

I keep it at one call per frame rather than looping until the texture is whole, because looping would bring the stall back. The test should use a backend that needs three calls per texture. It should check that one picture takes four steps (three bands, then done) and that all three calls are for that same bitmap.